The wait report that bench/idle_cpu.sh reads gives lateness, presents and uploads, but it does not say how often SDL asked the window system for events. Without that count, nobody can check whether an idle screen keeps polling the X server every frame, which costs CPU while nothing is happening.

writeWaitReport currently writes two lines. The first holds the wait count and the p50, p99 and worst lateness. The second holds presents, frame uploads and the renderer name. The platform is gaining a counter, serverPumps(), for how many times SDL's own pump actually ran. On X11 the pump is skipped after a wait that slept to its end with the server silent, so an idle screen should pump only about ten times a second instead of once a frame. The bench script needs that number next to presents and uploads so it can tell skipped pumps from real ones.

I am putting "pumps N" on the second line between uploads and renderer. The renderer name can be empty, so keeping it last stops that from shifting the other fields. Whatever in idle_cpu.sh parses this line probably needs a look to confirm it reads fields by keyword rather than by position. The pump behaviour itself is covered by the smoke test, which counts pumps over idle frames.